The shell folder tree has no shared lock. Code that walks the tree from more than one thread has nothing common to take around each walk. I want one library-wide lock that is ready from start-up to shut-down and that all threads use, so that walks cannot overlap.

Today TShellUnit owns the desktop node and starts OLE in its constructor. On destruction it clears TheDesktop, resets Desktop, and uninitialises OLE. DesktopFolder() hands out the node, and nothing in the unit guards the tree against concurrent walkers. Threads that touch it each need the same lock. Tying that lock to the unit's lifetime gives it the same start-up-to-shut-down span as the desktop node. I'm choosing a CRITICAL_SECTION member on TShellUnit over a separate static. It is initialised in the constructor and deleted in the destructor after the desktop node is reset, so it is never used before creation or after deletion. A ShellFolderLock() accessor mirrors DesktopFolder(), and I declare it in the header with a note that callers take it around each walk.

Callers that walk the tree from several threads probably still need updating to enter and leave the lock, which needs a look. The test should enter the lock with TryEnterCriticalSection on one thread. It should then check that a second thread's TryEnterCriticalSection fails while the first still holds it, and finally leave the lock.